The panel picture code reports failures unevenly and trusts the files it reads. Writing a difference picture to a full disk gives only libpng's vague wording instead of the system's reason, unlike the ordinary panel picture. Reading a picture accepts any size that is a multiple of 128 x 32 and reserves room for all its pixels before looking further. A huge header therefore asks for an enormous allocation. The reader also opens pipes and devices like ordinary files. Both writers should fail with the system's reason, and the reader should refuse oversized or non-regular files early, with a clear message.

Today write_panel_png opens the file with fopen and writes through png_image_write_to_stdio. When that fails, it picks std::strerror of the saved errno if ferror is set, and otherwise libpng's png.message. It then checks fflush and fclose separately. write_frame_diff_png does none of this. It calls png_image_write_to_file and reports png.message, which for a failed write is libpng's terse wording, not why the disk refused the bytes. So the same full disk gives two different messages depending on which picture is being written. The diff path also builds its quotes by hand, while the rest of the file uses quoted.

I'll move the stdio write, with its errno, fflush and fclose checks, into one helper in the anonymous namespace, write_png_file, and have both writers call it. While I'm there, errno is read without being cleared first. If libpng fails for its own reasons while ferror happens to be set and errno is still zero, the message would be strerror(0). I'll set errno to 0 before the write and use strerror only when ferror is set and the saved error is non-zero, falling back to png.message otherwise. quoted will go through in_quotes so that quoting matches the other session messages.

On the read side, read_panel_png accepts any width that is a non-zero multiple of kPanelWidth with the matching height. It then allocates w * h bytes of grey before finish_read runs. A header naming an enormous width makes that allocation enormous, whether or not the pixel data exists. The writer already caps scale at 32, so I'll name that bound kMaxPanelScale in the header and use it in both places. The reader computes scale = w / kPanelWidth from the header and requires w % kPanelWidth == 0, a scale from 1 to kMaxPanelScale, and h == scale * kPanelHeight. That gives the same refusal as before for the old bad sizes, and a new refusal for sizes beyond what we ever write. The message gains "(at most 32 times as large)". I'll also add png_image_free on the finish_read failure path, which currently leaks the image's state.

For opening, plain fopen happily returns a FIFO or a device, and reading from one can block or run without end. The project has InputFile for that, and the expect code is moving to it for text frames. I'll open through it and turn its InputFileError into PngError with the usual "cannot read" prefix. I'll also split out an overload that takes an already open std::FILE* plus a path for messages. Callers that already hold the file, probably the expectation code, can then read a PNG without opening it twice. Whether InputFile refuses non-regular files at construction I should confirm in its source, because the header comment is going to promise that.

Edge cases include a width of exactly kPanelWidth (scale 1), exactly 32 times, and one step past that. A width below kPanelWidth gives scale 0 and is refused. A width that is a multiple but with the wrong height is refused. Since png_uint_32 arithmetic is used, scale * kPanelHeight stays small once scale is bounded.

Tests should pin down several things. Writing the difference picture to /dev/full must produce exactly the same system-reason message as the panel picture. That belongs in the existing full-disk test, alongside the other writers. Reading a PNG whose header claims a scale of 33 must be refused with the size message, without a large allocation. A FIFO path must be refused rather than read. The scale 1 and scale 32 boundaries should still round-trip through write and read.